The capture search behind the Take moves wastes time. For each card it grows sets of non-block piles depth first and keeps adding piles even when the piles left in later columns can no longer reach the card's value, so many branches end with nothing listed. Takes are now to be scored as the search adds each pile, so every pile added should lead to a set that is listed. The pile bookkeeping needs to tell the search, cheaply and for every column, whether the later piles can still complete a set, and that answer must stay correct as piles change.

Piles already keeps `sums`, a bitmask of every sum up to 14 of one or more non-block piles, with bit 0 for the empty set. When a pile is laid on an empty column as a non-block worth at most 14, the update folds its value in directly. Every other case falls back to `Derive`, which walks the occupied columns from lowest to highest. That walk skips non-block piles whose value is past 14 (`else if (rank != 0)`), because such a pile is part of no capture. The mask covers the whole table, though, and the search needs one that starts at a given column: from column c, which sums can the piles after c still make?

I'll add a per-column `reach[c]`: for a column holding a non-block pile, the sums up to 14 of the non-block piles after c, with bit 0 again meaning none. The generator can then extend a set through c only if what the set still lacks, shifted against `reach[c]`, hits a wanted sum. Building a fresh subset-sum at every node of the search would cost more than it saves. One mask per column, kept up to date with the piles, turns the test into a shift and an AND.

In `Derive` I'll walk the occupied columns from highest to lowest. The running `sumsNow` at column c is then exactly the sums of the later piles, so I store it into `reach[c]` before folding in c's value. I also drop the `rank != 0` condition, because the search starts a set at every non-block column, including one worth more than 14, and that column needs a reach too. A small `WithPile` helper folds in a value and ignores anything past 14, so the one rule holds in every place.

The incremental path has to match `Derive` exactly. When a non-block pile worth at most 14 appears at c, every non-block column before c gains c's value in its reach. Column c takes the reach of the next non-block column after it, plus that column's own value, or just 1 if there is none. The next column's value may be past 14, and `WithPile` covers that. When a column changes or is emptied, its reach is set to 0, and blocks keep 0. The cases that return through `Derive` get everything rebuilt.

On the generator side, the ace's double target becomes a `wanted` mask holding 1 and 14, and `Search`/`Grow` use `reach` to prune. Scoring moves to a running worth per set through `MoveScorer::TakeWorth`. Tests should check two things. First, after any sequence of pile changes, each `reach` matches a fresh `Derive`, including columns worth more than 14 and tables with blocks in between. Second, the list of takes for every rank, aces included, is the same set as an unpruned brute-force enumeration, and no dead-end pile is ever added.